When memory runs out while a new file record is being filled in, the texts that could not be copied are quietly left null. The caller cannot tell, so a record missing its name, extension or config id can get stored. Such an incomplete record should be refused instead.

Today mfile_init_new returns nothing. It copies the name, an empty path, the extension and the runtime config id. Any copy that fails simply stays null, as its header comment says. start_record in the worker calls it and then goes on to build the key and store the record, so a failed copy turns into a stored record that lacks a member. I want the function to report whether every copy it was asked to make succeeded. It should return false on failure, and start_record should throw std::bad_alloc. That matches how the surrounding code already reports out-of-memory. I prefer this to having each caller inspect the fields itself, which would spread knowledge of which fields are copied.

The edge cases are the extension and the config id, which may legitimately be null on input. A null there is only a failure when the source text was non-null. The header comment needs rewording. The test should fail each allocation in turn and expect false every time. The run with no failure should give true. Probably four copies are made in all. The existing call in the test should assert success.